Update Device checks the project's files and then builds the image by reading the same files again, so what reaches the device is not guaranteed to be what passed the checks. The settings and request-table screens also fetch the project directory and ParGen.xml from shared application state whenever they need them. I want each action to work from a single reading of the project. Update Device should build from exactly the files it checked, and each screen should open on the project as it is on disk at that moment and save what the user confirms back into that same project.

Today `Update_Device` calls `Check_Project` with `state_.Project_Dir`, which reads the files. It then calls `Build_Image` with `state_.ParGen_File` and `TableInputs::Of_Project(state_.Project_Dir)`, which reads them again. If a file changes between those two reads, the checks and the image disagree. The CLI `run_build` does the same thing. The three screens open with a bare `Open()`, and `RequestScreen::FormShow` goes back to `context_.state` for `Project_Dir` and `ParGen_File`, then reads the table context, the converter network and the table file separately.

The cleaner way is to load the project once into a value and hand that value around. For a build, I load the project once and pass it to both `Check_Project` and `Build_Image`. The image is then built from the bytes that were checked, and the `TableInput`/`TableInputs` pair can go away.

For the screens, I would rather inject the project and a way to save it than let them keep reaching into `AppState`. So the main window passes the loaded project and a save callback into `Open`. The request screen's OK calls that callback instead of `Save_Requests` with a path, and Test builds its probe plan from the opened project with the edited table put in. The settings screen gets the parsed ParGen file, its path and a save callback. The callbacks capture `dir` by value, so a later change to `state_` cannot redirect a save. `Open_Table` captures the kind by reference; that is fine as long as `Read_Requests()` and `Write_Requests()` return long-lived objects, which is probably the case but worth confirming.

Other code has to follow. The CLI build moves to one load. `RequestScreen` needs `project_` and `store_` members, and the tools need a table path. `Build_Image`'s header comment needs rewriting. Tests that called `Build_Image`, `Read_Table_Context` or `Load_Requests` with paths need updating to the new forms. A test should pin down that the image is built from the same loaded project that passed the checks, that a screen's OK writes to the directory it was opened on, and that Test uses the on-screen rows together with the other table as it was loaded when the screen opened.